The light curve window starts its Open, Add and Save Image dialogs from the log that "Esporta AAVSO" wrote last. To find that log it reads the exporter's stored setting on its own, repeating the organisation name, application name and key. If the exporter ever stores this differently, the window silently starts in the wrong place. The exporter should be the only code that knows where its last log is kept, and the window should ask it.

Right now the window has a private helper, lastExportedLog(), that builds a QSettings with "Vevurid"/"vevurid" and reads "aavso/lastFile". openFile and addFile pass its result as the starting path to askFile. saveImage uses the folder of that path, but only when m_data.files is empty; otherwise it uses the folder of the last loaded file. The writing side of that setting is probably in the AAVSO export code, so the key and the QSettings identity are spelled out in two places and can drift apart without any error. I'll add a reader next to the writer, Aavso::lastLog() in files/aavsoexport.h, and have all three call sites use it. Then the QSettings include and the local helper can go.

I could leave the helper in the window and only share the key string as a constant, but the organisation and application names would still be duplicated. One function owned by the export code keeps the whole storage detail in one place. I need to check that the export code actually stores the path under that key and that it uses the same QSettings identity, or the new reader would return something different. Behaviour should not change: when nothing has been exported yet, the value is an empty string, as it is today, and QFileInfo("").path() gives an empty string. A test should write a path through the exporter's save path and check that lastLog() returns it, and that it returns an empty string when nothing has been stored.